When the program starts its audio subsystem on a Linux machine with no sound card, libasound prints its own diagnostics to standard error (eight lines of them) before SDL reports the same failure anyway. This clutters the terminal and test output for no benefit. Audio start-up should stay quiet about ALSA's internal complaints while still reporting failure the usual way.

Today start_subsystem just calls SDL_InitSubSystem(SDL_INIT_AUDIO) and remembers whether it succeeded. The noise comes from libasound's default error handler, which writes to stderr on every internal failure. SDL already turns that failure into its own error, so the ALSA lines only duplicate it. libasound offers snd_lib_error_set_handler to replace that handler, so I point it at a function that does nothing.

I don't want to link against libasound. It is SDL's library to load, and linking it myself would add a dependency and could pull it in where SDL uses another backend. So after SDL starts the subsystem successfully, I dlopen "libasound.so.2" with RTLD_NOLOAD, which returns the handle only if the library is already loaded. If SDL did not load it, I do nothing. I look the setter up with dlsym and declare the handler type locally, since I am not including alsa/error.h. Then I dlclose, which only drops the reference my dlopen added, so SDL keeps the library.

A test would be an audio start-up under a display with no sound card that checks stderr carries no ALSA lines.